Renaming a database across the maintenance tables is slow on big tables, because every row it changes makes the walk start over. It should also change only rows that hold the old name exactly, with case, and leave the caller's table in a well-defined state afterwards.

Today `RenameDatabaseInTable` sets a filter on the field and, for each row, calls `first()` and steps over the `passed` rows before editing the next one. Each post therefore costs a walk through the whole filtered view. The filter also uses whatever case setting the table already has, so rows whose value differs from `oldValue` only in case may get renamed. I will turn case-insensitive filtering off and save the caller's index first. Then I will pick a walk order. If an index is led by the field, either the primary key with the field first or a secondary index, a range keeps the matching rows together, so restarting from the first one is cheap. If the table is keyed but its key lacks the field, a posted row keeps its place and the walk can go on from it.

Unkeyed tables, where an edit may change the stored order, and keys that hold the field further in, where a change moves the row, still restart over the whole view. The header comment has to state the new contract. It should say the match is exact with case, and that on return the table has no filter, no range, and stands on the index it had. The tests should give each table but database.db three renamed rows, two of them next to each other, plus one `KEEP` row. They should pin down that all three get the new name and that `KEEP` is left untouched.